Several compositor targets copy rectangles of 32-bit pixels between buffers whose rows sit at different byte strides. Each one has its own hand-written row-by-row memcpy loop. This happens in the software target's layer update, backdrop blend and sprite update, and in the XRender target's layer update. These loops repeat the same stride and offset arithmetic in slightly different forms, which makes them easy to get subtly wrong and tedious to review. I want this strided rectangle copy done in one shared place that all these targets use, with no change in behaviour.

Today, SoftwareTarget::updateLayer, blendInto and updateSprite, as well as XRenderTarget::updateLayer, each loop over rows and memcpy width*4 bytes per row. The source and destination offsets are recomputed inside each loop. Some buffers are uint32_t buffers indexed in pixels, such as layer_, backdrop_ and sprite.pixels, where the row step is width_ or width elements. Others are byte buffers with a byte stride, such as frame.pixels. Mixing pixel-indexed and byte-indexed arithmetic in each copy is the real hazard. The header that already holds the shared whole-pixel rect arithmetic in host::rects is the natural home for one more helper.

I'm adding a copyRows helper to that header. It takes byte pointers and byte strides for both sides, plus a width in pixels and a row count, and it includes <cstring> and <cstdint>. At each call site I compute the starting pixel once, cast the uint32_t buffers to uint8_t*, and turn the element row length into a byte stride with width_ * 4 (or width * 4 for sprites). I considered a template over the element type, but a byte-level interface matches frame.pixels and the incoming pixels, which are already bytes with byte strides. It also keeps the helper trivial.

The edge cases stay as they were. A zero or negative row count copies nothing, because the loop condition is row < rows. The early returns before each copy are untouched. The per-row size remains width * 4 bytes, so every copy moves the same bytes as before. Tests should check that a partial layer update with a stride larger than the rect width, a blend at a nonzero origin, and a sprite update from a padded source all produce exactly the same pixels as the old loops. They should also check that bytes outside the rectangle are left alone.